The helpers that draw on a record plan table with the mouse (locating a time of day on the bar, finding a row's middle, dragging from one time to another) are private to one test file. A new end-to-end test, which makes a record plan on the Record Plan page, needs the same strokes. The helpers should be shared, not copied, so both tests draw the same way.

Today this test file keeps three helpers in its anonymous namespace. XOf turns seconds of the day into an x position using the table's Bar() geometry and DayPeriods::kDaySeconds. RowY gives the middle of row 0, 1 or 2 (regular, motion, alarm) from kTopBandPx and RowHeight(). Drag presses, moves and releases the left button along that row. The day-long operator test now draws today's plan on a CRecordTable with the mouse, and copying these helpers there would let the two copies drift apart. So I am moving them into a shared header that both tests include; this file drops its local definitions and includes RecordTableStrokes.h.

The new header has to keep the same names and signatures so the calls already in this file still compile, including the +2 pixel nudge into the cell. It needs QtTest and the CRecordTable and DayPeriods declarations. Since it is a header, the functions probably need to be inline, or sit in an anonymous namespace in it, to avoid duplicate symbols. The existing skin tests that drag across the table should pass unchanged. They pin down that moving the code changed nothing.